Undo history keeps copies of whole days, and today every zoom of the timeline rewrites the width stored in each of those copies. This couples undo state to view zoom for no gain. Undoing a change should restore the day exactly as it was recorded, without zoom touching the history.

Today each undo step has a virtual SetDayWidth hook. TChangeUndo overrides it to set the width in its saved day's View, and TUndoManager::SetDayWidth walks every step and calls it. The main form's OnWidthChanged handler calls it on each zoom, after resizing the loaded month or the current day. So a day copy is mutated after it is recorded. The zoom width probably now belongs to the timeline itself, since the form's handler no longer pushes the width into the month or day and only calls UpdateMaximumWidth. If so, the saved width is not needed at all.

Instead of keeping the hook and just not calling it, I drop the virtual from TUndo, the TChangeUndo override and the manager's method, so no caller can reintroduce the coupling. The test's target should stop recording the restored width. The test should build the day without a TDayView, and its name should now say that day copies stay as they were. It still checks that recording can be switched off, that a copy keeps its one block after the live day is cleared, and that undo is refused while recording is off.